A person can currently be saved or exported with no place at all. The city is empty and latitude, longitude and time difference are all zero, which is just what empty boxes leave behind. Such a person should be refused when saved through the form or written out to an export file. The message should use the same wording on every path, naming the person and saying that no place was given.

Older files already hold rows like this, so reading stored persons, merging a file and exporting the database must still take them. A file containing one should merge whole.

The import checks in PersonChecks::CheckRow probably pass a row whose place is nothing but zeros: an empty City, LatDeg "000" with LatMT 0, LongDeg "000" with LongMT 0, and GMTDIFF "+00.00". That row sits at the null island with no name, and nobody means that. I want CheckRow to report Field::Place for such a row. SaveMessage and ExportMessage should then carry one shared text from Place, so the save path, the export path and AddNew in the store all say the same thing and name the person.

Refusing it everywhere is tempting, but it would break existing data. An older save stored exactly these zeros, and a merge of such a file would lose rows or fail. So CheckRow takes a choice about a missing place, and the stored-read paths choose to keep it. CheckStored stays lenient. The database export in frmLogin::ExportDatabase runs CheckRow over stored rows and must pass that choice too, otherwise a legacy person would block the whole export. The comment there should say that such a person goes out as the merge takes it. AddNew needs the strict check, and the store test should confirm that nothing is written until a latitude minute is given.

The boundary needs care. Only the full absence counts as "no place". A city name alone is a place. One minute of latitude with no name is a place. A GMT difference of "-00.30" with zero coordinates is also a place, because it shows the user entered something.

The test builds a row from person(3) and blanks columns 16, 10, 11, 13, 14 and 17. It checks the refusal and that both messages contain the shared text and "Person 3". It checks that the kept mode and CheckStored accept the row. It then flips each of the three columns in turn and expects acceptance. Finally, it writes the zeros into one row of a good file and asserts that MergeFile still returns 5.